Parameterized test suites name their cases inconsistently. Many of them repeat their own small lambda to turn a case's name field into the test name. Some have no naming at all and fall back to bare indices. When a case fails, gtest prints the parameter as a raw byte dump. I want every parameterized case to have a readable name and a readable printed value, produced one shared way across the test suites.

Right now the two suites here, MovesAndCountsZones over TubeCase and DwellAndLatency over DwellLatencyCase, each end with a lambda that returns std::string(info.param.name). Other suites copy the same lambda with small variations. Some build names from other fields, like kind and count, and a few pass no name generator at all. None of the case structs define PrintTo, so gtest falls back to printing the struct's bytes when an assertion fails. The name and the printed value also say different things about the same case.

I'd rather derive the test name from PrintTo than add more lambdas. So each case struct gets a PrintTo that writes its name, or other fields where it has no name. In this file that means c.name for both structs. Every INSTANTIATE_TEST_SUITE_P then passes a shared generator from support/param_name.h. It is probably built on PrintToString, sanitized to a valid test name. Because both come from PrintTo, the failure output and the test name can't drift apart.

Edge cases live in the shared helper. Printed text such as "no squares", or a space between kind and count, has spaces and other characters gtest rejects in names. Two cases that print alike would also collide. I'll check that every sanitized name is still unique and that the suites register.